The sign-in tests are spread over many small cases that overlap heavily, and each one pays for its own fixture against the live database. The empty-field refusals sit in one case, and only that case checks that the university list was read; the wrong-credential refusals sit in another and never check it. The lookup failure and the permission-query failure are also separate cases, each checking different parts of the aftermath. I want the sign-in refusals and the database-error paths each covered by a single case that checks the same outcomes on every path, with no loss of coverage.

Today the empty-field check clicks OK with nothing typed and expects "Enter User name". It then types ADMIN with a blank password and expects "Enter Password". It checks `univListRead` and a one-entry `UnivList` only after the first click. A separate case loops over three bad name and password pairs, expecting "Invalid Password" with the title "Caution", a cleared password field, the user name left alone, the main window hidden and `LoginUser` empty. The two cases exercise the same OK handler and differ only in the message that comes back, so I fold them into one table-driven case.

Each entry in the table carries the name, the password and the expected refusal text. I trace on name and password together, because two entries share the name ADMIN and the trace would otherwise not tell them apart. For every try I reset `ui`, and I set `session().univListRead` back to false before clicking. Without that reset, the flag left by the first click would hide a path that skips reading the list. The comment states the rule this pins down: the list is read on every OK, including when the fields are empty.

The checks common to every refusal are these. There is exactly one message, it carries the expected text and the Information icon, the list has been read with one entry, the user name field is unchanged, the main window stays hidden and `LoginUser` stays empty. The "Caution" title and the cleared password apply only to "Invalid Password", so I guard those two checks on the refusal text. The validation refusals were never asserted to clear the password or to use that title, and I do not want to claim more than the screen does. The empty-name entry uses a default `QString`, which `user->text()` still compares equal to. The `lookupSql` escaping check stays at the top unchanged.

The two database-error cases also merge. The sequence starts by dropping `fpermission`, so the lookup, which reads every column, succeeds and the permission query fails. I click OK, restore the column, then make `masuser` vanish with `TableAway` and click again. That gives two messages. The first must mention fpermission, and the last must carry the Exclamation icon and mention masuser. The earlier permission-failure case checked that the start-up window (`flash`) survives, so the merged case keeps that check alongside the hidden main window, the visible screen and `ui.ended` staying false. A final OK after the table is restored must then complete the sign-in. That proves the screen is still usable after both failures in a row.

One risk is that the column has to be put back before `TableAway` runs, so the second failure comes only from the missing table. I restore it right after the first click, inside the same scope, and the `after fsection` placement keeps the column order the lookup reads. The icon of the fpermission message is not asserted, just as it was not before.

The menu-permission and main-window tests probably deserve the same consolidation, with always-enabled items checked inside the permission loop and the N44 capitals rule folded into the no-screen commands case. Those files still need a look to confirm nothing is dropped.